The audio thread looks up which output channel drives each seat zone, and whether that zone is a backrest zone, for every zone of every effect in every frame. Today each lookup is an out-of-line, bounds-checked call, which adds avoidable overhead on the hottest path. These lookups should be cheap enough for the compiler to inline, with identical results for every seat kind and zone.

Right now `is_backrest` and `zone_channel` live in the source file and read fields of `zone_table` through `info()`, which uses `.at()`, and `zone_channel` uses a second `.at()` on the per-kind channel array. The mixing code calls both once per zone, per effect, per frame, so every call crosses a translation unit and pays a bounds check, and `zone_channel` pays two. I'll make both `constexpr` in the header. `is_backrest` becomes a range check from `BackrestBottomLeft` to `BackrestMiddleRight`, which relies on those four backrest zones being contiguous in the enum. The channels move to a 3×8 table in a `detail` namespace, one row per seat kind, and `ZoneInfo` is left with only the two names.

Both the range check and the table depend on the enum order, so each row has to match the old per-zone triples exactly. Plain indexing no longer throws on a bad zone or kind, so callers must pass valid values. A test should check all 24 kind/zone pairs against the expected channels, confirm each result stays below `channel_count(kind)`, and assert `is_backrest` for all eight zones.